When I quick-print a keyword, the chart on the page comes out as a screenshot of the detail view. Its pixels look blurry or jagged on paper. The chart should print as sharp vector drawing, in the same spot and at the same size it has on screen. The quick print is meant to look like the chart on screen, only crisper.

Today `printCurrentItem` handles a keyword by setting the keyword name and the date range on the `Report` and then calling `doQuickPrintForKeyword`. The report only gets a picture, so the chart is printed as raster pixels. The Report side now accepts the chart scene plus a rectangle giving where the chart sits inside the picture, and it holds the scene through a `QPointer`. I need to hand it `chartScene` and that rectangle, measured relative to `ui->frameDetailView`. I assume that frame is what the picture captures, which I should confirm in the report code.

The rectangle must come from `chartView`'s viewport, not the view itself, because the scene fills the viewport and the view's frame border would shift the rectangle. I map the viewport's origin to the frame with `mapTo` and take the viewport's size. If the viewport is not visible within the frame, I return an empty `QRect` so the report can fall back to the pixels. A test should check the offset, the empty case when the chart is hidden, and that a deleted scene does not break printing.